In the desk screenshot test, the range-for loop that switches tab pages and saves screenshots sits on one line that runs past the project's line-length limit. It should be wrapped to follow the formatting rules, with the test's behaviour left unchanged.

The loop in ScreenshotOfTheMainWindowWithOrders walks an initializer list of two pairs, page 0 with "main_window_sender_page.png" and page 2 with "main_window_detail_page.png". For each one it sets the current index of the "高级选择夹_订单修改" tab widget, processes events, and saves a grab of the window. The header has the structured binding and both braced pairs on one line, so it is too long and probably fails the formatter's column limit. The fix is purely cosmetic.

I'll break the line after the colon and indent the initializer list as a continuation line, which matches how clang-format would probably lay it out. Hoisting the list into a named local array would also shorten the line, but it adds a new name and changes the structure just for the sake of style, so I'd rather only rewrap. The page indices, file names and loop body stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing screenshot assertions still cover it, and a format check should now pass.